The metadata editor sheet takes its cancel and save handlers as callbacks passed to its constructor. This ties every caller to building them at construction time. The sheet should instead report cancel and confirm as Qt signals that callers connect to. Its test harness should keep counting cancels and capturing the confirmed draft.

Right now the test's SheetHarness builds MetadataEditor with the image count, the title, the message and the "Save" label, then two lambdas: one bumps cancels, the other stores the confirmed MetadataDraft in saved. After those comes the draft. Once the editor emits cancelled and confirmed(const MetadataDraft &) itself, the constructor no longer needs the two callback parameters. The harness then passes the draft right after the button label and connects to the signals before calling show(). I connect before show() so that nothing the sheet emits early is missed. I keep the behaviour the same: a cancel increments the counter, and a confirm copies the draft into saved.

The editor's own header and source still need checking to confirm the new signal names and parameter order. Every other place that builds the editor probably also uses the callback form and has to move to connections. The existing tests should still pin down that Save delivers the edited draft exactly once and that Cancel counts once.